The SQL subset the driver accepts is too narrow for common queries. Statements with DISTINCT, TOP, table aliases, aggregates, GROUP BY, LIKE, IN, BETWEEN, parameter markers or date literals fail as syntax errors. These should run. Tests that used such statements as examples of syntax errors need new examples that are still invalid.

The parser now accepts SELECT items FROM name, then optional WHERE and ORDER BY. I am widening it to take DISTINCT or ALL, TOP with an optional PERCENT, a table alias, aggregates with AS aliases, and GROUP BY. WHERE also gains LIKE, IN, BETWEEN, '?' and #date# operands. The diagnostics test uses "SELECT * FROM Kinds\nGROUP BY Id" as its syntax error. It expects state 42000, a message naming position 21, and the offending word in the message. Once GROUP BY parses, that statement will succeed, so the test breaks.

I will switch to HAVING, which the grammar still leaves out. It begins at the same spot, right after the newline, so position 21 still holds, and the message should now name "HAVING". The parser unit test needs the same swap, with HAVING still at position 17. The unsupported-statement list also has to drop the cases that now parse. The test should still fix the 42000 state and the error position.